The death tests that check the exact assertion and overflow report ("Zorvan assertion failed: …", "zrv: overflow in mpz type") fail when the test suite runs in a cross build under an emulator such as qemu-user. The emulator writes a line of its own to standard error when the program dies by a signal. The tests should still pin the report as one whole line at the start of stderr, and pass both natively and emulated.

Right now each of these EXPECT_DEATH patterns is anchored at both ends, for example "^Zorvan assertion failed: x\n$". That means the abort report has to be the last thing on stderr. Under qemu-user, when the child dies by SIGABRT, the emulator appends its own line, so the trailing $ never matches even though the report itself is correct. The fix I'm making is to drop the $ and keep both the ^ and the \n. The ^ still ties the report to the very start of stderr, and the \n still requires the report to end its line, so a truncated or merged message still fails. Whatever comes after that line is ignored. I'd rather do this than match the emulator's wording or strip its output, because that text belongs to the emulator and varies.

The same anchoring shows up outside this file too: in the rand FatalChecks test, the tdiv_qr error test, and the mpz init2/realloc overflow test. All of them need the same edit. I'll put a comment above AssertionReportFormats explaining why the end anchor is missing, so nobody puts it back. The four formats this test covers have to keep failing if the file/line prefix changes: empty file, null file, a real line number, and negative line.

The emulated runs have a few other pieces. The CLI test harness spawns the program through ZRV_EMULATOR, passing "-0 NAME" to set argv[0]. The expr death tests that force the "threadsafe" death_test_style probably need that setting dropped so they behave under emulation.